When an exchange is written out as a transcript, a SELECT that returns a file's FCI shows only the raw hex of the answer and the steps. To see which tag is the file descriptor or the life cycle status, you have to decode it by hand or switch to the page's structure view. The transcript should carry the decoded BER-TLV tree of the answer's data, read the same way the structure view reads it. A saved transcript must also still load as a script with the same commands.

Right now TranscriptText writes the command line, then "< " with the whole response, " : " and the status word's meaning, then one "# step n:" comment for each physical exchange when there was more than one. It writes nothing about the answer's structure. The structure view on the page now decodes BER-TLV into a tree, and its Ctrl+C copies text such as "6F File control information (FCI) template, 20 bytes" with indented children. The transcript should offer the same reading so that a saved session explains itself.

I plan to add a small helper in an anonymous namespace, TlvComment. It strips the status word from the response using StatusWordOf and decodes the rest with DecodeTlv. If the tree is WellFormed, it prefixes each line of TlvTreeLines with "# ". I append its result right after the "< " line and before the step comments, so the tree sits next to the answer it describes. Reusing TlvTreeLines keeps the wording identical to what the structure view copies, so I don't write a second formatter that could drift. I add the tree only when the data are BER-TLV throughout. A tolerant, partial decode would turn most non-TLV answers, such as plain file contents or random bytes, into noisy comments. The header comment on TranscriptText needs to describe the new section and where it goes.

Edge cases. An answer that is only "90 00" has empty data and must produce no tree. Data that stop short, like "62 08 82 01 01", claim more bytes than exist and must be left alone. Data like "00 00" should also produce nothing; I expect WellFormed or the decoder to reject it, but a test should confirm that. An answer without a status word goes to the no-answer branch, so the helper only runs on answered exchanges. Even so, it depends on StatusWordOf returning no more bytes than the response holds, which is worth checking. Several top-level objects, such as an FCP followed by an application label, should each start at column zero after "# ".

The script loader has to keep treating these lines as comments. Every tree line starts with "#", so ParseApduScript should skip them like the step lines, but a test should prove it rather than assume it. In the history test, the FCI answer to "00 A4 00 00 02 2F 01" now brings five comment lines. The transcript therefore grows from 10 to 15 lines, and every later index moves by five. The copy-selection slice starts at line 9 instead of 4. Loading the saved "session.txt" back should report "2 commands, 1 reset".

Tests should pin down the exact text for an FCP plus label answer fetched through GET RESPONSE: the "62 ... 7 bytes" header, the indented 82 and 83 children with their readings, the "VISA" label, and the tree lines placed before the steps. Parsing that text as a script should give a single command. The truncated, zero-filled and bare status-word answers should all give the old two-line transcript.